When another program deletes a month's row from MA_INDAJUSTE (for example 11/2023) while user A has the index window open, A's next index typed into that month is refused with an operator warning and the cell shows empty. Typing the same value again should then store it as a new row for that same month, with no second warning and no extra grid row. The month must stay usable and the coefficients must stay consistent.

When the first write to a month that vanished underneath the window is refused, the window warns once with "Aviso al operador", clears the cell, and should treat the month as empty from then on. The problem is the second attempt. If the window still holds the row identity it loaded at Iniciar, a second write probably targets a row that no longer exists. It then either fails silently, warns again, or appends a new grid row instead of reusing the one for 2023/11. The fix belongs where the refusal happens: the window should drop its link to the deleted row and mark the month as having no stored row. The next write then inserts into MA_INDAJUSTE for that Anio/Mes, not an update. Reloading the whole grid would also work, but it could lose the user's place and other state.

I am adding a test with two users that pins down five things. Exactly one prompt appears across both writes, and the cell is empty after the refusal. The stored Importe1 for 2023/11 is 1900. FilasIndices is unchanged, and CoeficientesEnDesacuerdo returns an empty list, so the recomputed coefficients match the stored data.